When a file is loaded and later saved back, the save goes to whatever sits at the path by then. If the file is swapped for a link or another file in between, the edits land in the wrong place. Saving should only ever overwrite the very file that was read, and report it as changed otherwise.

Today LoadFileStamped takes a stamp by path, loads the text by path, and stamps again. It marks the stamp invalid if the two stamps differ. Every step resolves the path anew, so the stamp says nothing certain about the file the bytes came from. ProcessRules then saves by path and only restamps afterwards. I want the load to go through LoadFileChecked with UINT64_MAX, which I take to mean no size limit. That way the stamp and the text probably come from one opened file, and I still need to confirm that in LoadFileChecked. The save in ProcessRules then checks that stamp once more just before writing.

For that check I add StampDescribes. It compares a fresh stat with the stamp. Device and inode must match, which settles that it is the same file. When content matters, it also requires a valid stamp equal in full. An invalid stamp, from a file that changed mid-read, still passes the identity-only check but fails the content check. Saving through SaveStringToReadFile returns Changed, which maps to TSaveOutcome::ChangedSinceRead. A custom p_.Save bypasses the check and simply restamps after success. The replaceFile writer now takes a FileWriter, so the fs tests move to it. A test should pin down that a link put in place after reading gives ChangedSinceRead and leaves both targets untouched.